In the node-list test that checks removed nodes are handed back, one line of the `removed` array initializer holds two elements and runs past the usual line length. Each element should sit on its own line, so the removal order is easy to read and the file passes the formatter.

The test builds an array of `std::unique_ptr<CountedNode>` from four removals, in this order: `RemoveAt(1)`, `RemoveHead()`, `RemoveTail()`, then `Remove(list.NodeAt(1))`. The first two share one line, which is long and looks different from the other elements. The order is what the test relies on, because each call acts on the list left by the call before it, and the cursor was moved by `list.NodeAt(30)`. Packing two calls onto one line hides that sequence. It probably also upsets the formatter's column limit.

The fix is to break that line so each element gets its own line, matching the last two. This is a whitespace-only change. The call order, the arguments and the expressions stay the same, so the loop over `removed` and the delete-once checks do not change. No other code needs to change, and the test's assertions should behave exactly as before.